The screenshot tour only captures the module and the host window with its File menu open. The program's start page, the Flights and Cycles editor and the telemetry import dialog never appear in the documentation shots. The tour should capture those too. Dialogs should be captured the way they actually appear on screen whenever the platform allows reading the screen.

Today the tour header declares only shootHostWindow for the host. It also has a private save that takes a pixmap, a size and a file name. The tour works on a plain QMainWindow and grabs widgets directly. That is fine for pages inside a window, but a dialog grabbed on its own loses the window around it. I want a shootProgram entry that takes the real HostWindow, because it needs showStartPage, showLogbook and the named actions. I also need a saveAsShown helper that lets the window system place and draw the dialog. The helper should grab the whole screen when it can and fall back to the widget's own grab when the screen grab comes back null, as it probably does on platforms without a readable screen.

The header only needs a forward declaration of HostWindow. The telemetry import probably blocks in a modal run, so I swap the runTelemetryDialog hook for the duration of the shot and restore it afterwards. The hook fills in the logs folder and returns false, so nothing gets imported. If Flights and Cycles fails to open, that should be recorded in problems(), not silently skipped.